The hidden-nesting test builds a host-framed state with a helper that lives in an anonymous namespace inside that one test file. Other tests need the same thing: a processor's own state wrapped the way JUCE's VST3 or VST2 host hands it back through setStateInformation. Make that framing available from the shared test support header, which already parameterises tests over both formats, so any test can use it. Behaviour must stay exactly as it is.

At present the test file holds asHostState in its anonymous namespace. For VST3 it puts the inner bytes, base64-encoded, in an IComponent child of a VST3PluginState element and turns that into binary with copyXmlToBinary. For VST2 it takes a state the host really saved and scans it for the 'VC2!' magic. It keeps everything before that point, appends the inner chunk, and rewrites two big-endian sizes: the chunk size at at − 4 and the total size at offset 4. The EXPECT_TRUE guards that the magic was found at offset 8 or later. If it was not found, the test reports a failure but does not stop, so the offset arithmetic still runs on bad data. I am leaving that as it is, because this is a move and not a rewrite.

I move the function as it stands into the shared kivtest header. There it has to be inline, since the header is included from several translation units. I also rename it to hostStateHolding, which reads better at the call site and suits a public helper. The header already uses EXPECT_TRUE and the Format enum, so only <cstring> for std::memcmp needs to follow it. The test file then drops its own <cstring> include and calls the new name in both places. The existing HiddenNesting tests, run for both formats, still cover the framing, so if they behave as before the move is correct.